The strict "keep the larger" max used by pooling and the rectifier are each written out in several places, in slightly different forms. A pooling kernel, the chain kernel and the ReLU kernel each carry their own copy. They should share one definition, so the tie and NaN behaviour cannot drift apart between kernels.

Right now this file defines keep_greater and rectify as local inline helpers built on lanes::greater_of. One pooling kernel has its own keep_greater, written as select(greater(v, m), v, m). The ReLU kernel does select(greater(zero, v), zero, v) inline. All three rely on the same rule: m is kept where v is not strictly greater, which covers ties and NaN, and the rectifier leaves -0 and NaN alone. That rule now sits in three copies, so a fix to one could easily miss the others. I'll put both helpers in the lanes namespace, next to transpose, built on greater_of and splat. The pooling and chain kernels then pull them in with a using-declaration and keep their call sites as they are, while the ReLU kernel calls lanes::rectify directly.

I use greater_of and not the select form because that is what this file already uses, and select(greater(v, m), v, m) should compute the same lanes. Whether it does on every backend still needs checking. The ReLU kernel's scalar tail (0 > v ? 0 : v) must still agree with the vector path. Tests should pin down ties, NaN in either operand, and -0 through rectify, across all three kernels.